The sum of session lengths in a sessions text (the SESI/SESICON fields, with '(' ')' '.' left out) is computed by two separate private copies that stop under different bounds. Both places that need this sum should use one shared definition, so the hour counts and the connection index cannot drift apart.

Right now this file has its own SumaSesiones taking a std::string, which walks ElementoSesiones up to the string's length. Another file has SumaElementos doing the same sum, capped at 64 elements, with a separate EsSigno helper. Both stop at the first 0 from ElementoSesiones and skip the three signs, so for ordinary texts they agree. The only difference is the bound: the local copy follows the string length, the other caps at 64. I'll put a single SumaSesiones(const char*) next to ElementoSesiones, declared with it in the header and capped at 64 elements, matching NumElementos. Session fields are probably far shorter than 64 elements, but that limit needs a look.

In HorasClaseDe I'll pass LeerCadena(l.SESI).c_str() and LeerCadena(l.SESICON).c_str(). The temporary string lives until the end of the full expression, which covers the call. ConstruirIndice can pass l.SESICON directly, and SumaElementos and EsSigno go away. A test should check that the sum ignores signs, counts '½' as an extra half hour, and gives 0 for an empty text.